Test helpers across the suite each build a revision::Link field by field, repeating the same identity and defaults: LinkID, Role, Kind, a "network" transport, an endpoint service of "db", and a LINK_USER/LINK_PASSWORD credential pair. If that baseline changes, every copy has to be found and edited, and they can drift apart. Each fixture should state only what makes it different from an ordinary provider or consumer link.

In this file, reqProvider and reqConsumer start from an empty revision::Link. They set LinkID "lnk-r", the role, the kind "database/postgres" and the "network" transport. The provider also sets Endpoint.Service "db" and CredentialRef {"LINK_USER", "LINK_PASSWORD"}. The probe, sweep, real-postgres, wiring, orders and hashing fixtures in other tests repeat the same preamble. I plan to use the shared testkit::ProviderLink and testkit::ConsumerLink builders from testing/testutil/links.h, which take an id and an optional kind. The provider builder has to supply the service and credential defaults. Keeping Link a plain struct and post-assigning the specific fields is better than a builder with many parameters, because the fixtures vary in everything else.

Edge cases: the sweep tests pass "test/kind" and probeProvider forwards its kind, so the default kind must only apply when none is given. The consumer builder must not set Endpoint.Service or CredentialRef, since the old consumer fixtures never did, and I should check that the helper matches. Fixtures that override Port, AdminRef or PreviousCredentialRef keep doing so after the builder call. The existing assertions, such as revision hashes and scripted docker expectations, should keep passing unchanged. That shows the helper reproduces the old defaults exactly.